AssemblePeripheralFrames has grown into one long loop. It fills a window from the carry and the new read, then finds start bytes, unescapes the length, payload and check byte, resynchronises on noise, keeps unfinished frames for the next read, and counts frames against the table. All of that is in a single body, which makes it hard to read, review or change safely. I want it split into smaller, clearly named pieces so that each step can be understood alone. Framing behaviour, the returned count, the carry and the console warnings must stay exactly as they are now.

Today AssemblePeripheralFrames does two separate jobs inline. First it builds a local window of kPeripheralWindow bytes. If carry.Length + n is below that size, the carried bytes are copied first. Otherwise, when there was a carry, it prints the "kept bytes dropped" warning and the carry is lost. The new bytes follow, and the carry is always reset. Then it scans for start bytes. For each one it reads a frame into either the next table slot or the spare, and decides one of three things: the frame is whole and checks out, it is cut off at the end of the window, or it is noise and the scan resumes somewhere else. Those three outcomes are spread over several early returns and continues, each with its own adjustment to p.

The problem is structural, not a wrong result. The frame-reading part mixes parsing with the loop's bookkeeping (Keep, count, the overflow warning), so the rules for where p ends up are hard to see. I'll pull the window fill into one helper that returns the window's length, and the per-frame parse into another. The parse helper returns a three-way result, Frame, Unfinished or Noise, and takes p by reference. That enum maps one to one onto the three exits the loop already has, so the caller keeps Keep, the counting and the warning, and the parser stays free of carry and table concerns.

I considered letting the parser call Keep itself. I prefer it to leave p at the frame's start on Unfinished and let the loop do the keeping. Keeping the carry is a loop-level decision, and doing it there keeps the parser a pure read of the window. I also considered returning the new position instead of passing p by reference. But the positions differ by outcome: past the end for a frame, one byte on for a bad length byte, the broken byte's position for a start byte or bad escape, the check byte's position for an xor mismatch, and unchanged for an unfinished frame. A reference with a documented contract per outcome is the least awkward.

Position handling is where this could silently break. In the current code a good frame sets p = q only after the count and overflow handling. Moving that assignment into the parser is equivalent, because nothing between them reads p. frame.Start is still set before any check, frame.Data is still written even when the frame turns out to be noise, and frame.Length is set only for a real frame, as now. The short-frame test stays first, including the case where the byte after the start is an escape with nothing after it. A frame that has no xor byte yet must still come back as Unfinished, not Broken.

Nothing outside this file should need to change. The other pieces of work going on alongside, the loader steps and per-kind parameter handlers being pulled out of long switch and state bodies, are the same kind of split. The helpers go in the anonymous namespace next to Keep and ReadEscaped, so nothing new becomes visible outside.

A test should compare behaviour exactly. It should cover a frame split across two reads and assembled on the second, and a carry too large for the next read, which should give the dropped-bytes warning and lose the carry. It should cover a stray start byte before a real one, a start byte inside a payload causing resync at that byte, an xor mismatch with the scan resuming at the check byte, and more frames than kPeripheralCadrs, where the extras are checked in the spare, the warning is printed once and the count is capped. Each case should check the returned count, the frames' lengths and data, and what is left in the carry.